Two test fixtures each carry their own copy of the loop that sends a marker note to the simulated ZQ6 and collects everything that arrived before it. The copies have already drifted apart in timeout and in a stray wait. The collection should live in one shared place, so every test flushes the same way.

Two fixtures collect output the same way. They send note-on 16/127/127, which shows up as "9F 7F 7F". Then they poll hexMessages every 5 ms until the last message is that marker, pop it, and return the rest. The copies differ. One polls 200 times and first calls EXPECT_TRUE on waitForMessages(1). The other polls 400 times. The waitForMessages call adds nothing, because the marker check already waits. I'll put one version on SimulatedZq6 itself.

The send goes through different state accessors, `state->` in one fixture and `state()` in the other. So I'll have the helper take a std::function callback that sends the marker, rather than sending it itself. That also keeps SimulatedZq6 from depending on the plug-in state.

I'll use the longer 400-iteration budget so slower tests still pass. If the marker never arrives, the helper calls ADD_FAILURE and returns an empty vector, so the support file now needs gtest. The header needs `<functional>`.

Existing tests that compare the messages before the marker should keep passing unchanged after both fixtures delegate to the helper.